Dataset, data-source and action names are typed in some places but plain strings in others. The dataset definitions, their lookups and the benchmarks still pass names like "IBDataSetClients" as text, so a misspelling only shows up at run time. The typed-name wrapper is also written out twice, once for the data module's names and once for the main window's actions. All of these names should be checked at compile time through one shared mechanism. The anniversaries batch source should carry the name the data module really uses.

Right now this header defines a ModuleName<Tag> template. It holds a const char*, offers name(), toString() and an operator== that compares the text through string_view, and it has a private constexpr constructor that only Tag can call. The action header has a separate ActionName class that is nearly identical, with friend struct Action. I want to move the template into one shared header and make DatasetName, SourceName and ActionName aliases of it, each keyed by its forward-declared tag struct. Giving friendship to a template parameter works the same way for struct Action as for Datasets and Sources. So only the declarations inside those structs can create a name, and a misspelt one still fails to compile. Equality stays a comparison of the text, not of the pointers.

With the type settled, I can make LookupDef::dataset, DatasetDef::name and DatasetDef::dataSource typed as well. The name has no public constructor, so "no master" can no longer be an empty string, and DatasetDef::master becomes a std::optional<SourceName>. Every place that reads master as a string needs a look. The benchmark's openedNames then returns typed names and converts with toString() only where a Query needs text. I am also renaming DSLoadBatchForAnniversaries to DSIBQueryLoadBatchForAnniversaries, probably to match the source the module really registers, and every use of the old name has to follow. A test should check that every declared dataset and source name resolves in the opened module, including the anniversary source, and that two names with equal text compare equal.